The test zip builder can add extra blocks to the central directory header, but not to an entry's local header. So there is no way to build an archive where the WinZip AES field sits only in the local header, or where the two headers disagree. Tests need that to check that the central field wins and that the local one stands in when the central header has none.

Today ZipEntry has central_extra and WithCentralExtra, which append caller-supplied blocks to the central extra field. The local header's extra field is built only inside ZipBuilder. When zip64 is set it holds the zip64 sizes block made with ExtraBlock(0x0001, sizes), and otherwise it is empty. A test has no hook to put an AES field there.

I'll mirror the central side with a local_extra member and a WithLocalExtra setter. The builder appends these bytes after the zip64 block, if there is one, and before the header is written. Keeping the same shape as WithCentralExtra means the field is raw bytes that callers fill with helpers like WinZipAesExtra, so the builder stays format-agnostic. Putting the zip64 block first matches the usual layout. I'm assuming the local header's extra-length field is computed from local_extra after the append, and that still needs a check. The new test pins two cases. One entry has its central extra cleared and the AES field only in the local header, and it must decrypt. The other has conflicting local parameters, and the central field must win so that it also decrypts.